The row encoder and the index key code each describe one field of a row with their own struct. The encoder's struct holds a pointer and a size plus a boolean; the key code's holds a span plus bool_value. Both say the same thing: null or not, a boolean, the stored bytes. Because they differ, callers such as the row converter and the table builder copy fields by hand between the two shapes, and the pointer/size pair invites mismatched lengths. I want a single field-value type shared by encoding and key computation. The row-encoding tests should then build their rows with it.

Today `jet::encode::FieldValue` in the row-encoder header is a plain struct with `is_null`, `boolean`, a raw `data` pointer and a `size`. Next to it, the key header declares `jet::KeyField` with `is_null`, `bool_value` and a `std::span<const std::uint8_t> bytes`, and `ComputeRowKey` and `AllKeyColumnsNull` take spans of that. The two structs carry the same information under different member names. Code that moves a row from stored fields to encoding, such as `RowConverter::Convert` and `TableBuilder::EncodeRowWithLongValues`, has to set `data` and `size` as two separate assignments. A slip there, where one is updated and the other is not, would compile silently.

I am merging them into one `jet::FieldValue` in its own header, `jet/format/field_value.h`, which both the encoder and key headers include. It takes the key struct's shape: `is_null`, `bool_value`, and a span `bytes`. I prefer the span over keeping pointer and size because it keeps the length tied to the data. Assigning a `Bytes` vector or a fixed array then converts directly. In `EncodeRowWithLongValues`, the pointer and size of the scratch field become a single `scratch_[position].bytes = scratch_fields_[k]`. I put the type in `jet` rather than `jet::encode` because key computation uses it too. Another route would be an adapter between the two existing structs, but that keeps the duplication it is meant to remove.

Call sites need updating. `StoreLongValue` takes a `FieldValue` and reads `bytes.data()` and `bytes.size()`. `TableBuilder::EncodeRow` and `EncodeRowWithLongValues` take `std::span<const FieldValue>`. `RowConverter::Convert` returns that span and fills `bytes`. Its damaged-required-field case points at a static zero byte with length zero, so it must stay non-null but empty. The id remap now assigns `id_bytes_` as a four-byte array span. The other members of `RowConverter` and `TableBuilder`, and the key implementation, probably still refer to the old names and need a look. The comment on `ComputeRowKey` should say that memo values must be assembled, since the merged struct no longer states that.

There are a few edge cases. Default construction must still mean null with empty bytes, because the tests size vectors before filling them. Boolean columns pass `{}` for bytes. The encoder must not care whether an empty span has a null data pointer, except in the damaged case above, where a non-null empty value is intended. A ternary choosing between an array and a vector needs both branches cast to the same span type, or it will not compile.

The row-encoding tests switch to `jet::FieldValue` and brace-initialise with three members. They should keep pinning what they already check. Rows with nulls and booleans in every variant must decode back to their values. Null masks must round-trip when there are 1, 20 and 70 text columns. Jet 3 rows longer than 256 bytes must use jumps that the reader follows. Re-encoding scanned Access rows must reproduce their original bytes. That last test checks that the switch of types does not change the bytes the encoder produces.